On startup the connection set is read from the ini file into the client state, but nothing pushes it out. The mail sender, the dial-up side and the main window keep stale or default connection settings until something else updates them. Loaded settings should take effect immediately at launch.

In the TResources constructor I read program settings, set the beep timer interval, and call ReadConnectionSet into state_.Client and state_.MailMaxSize. After that only a TODO comment stands where the set should be handed to the clients, the sender and the main window. So the loaded data stays in state_.Client, and the mail unit, the dial-up object and the window never see it at startup. The TODO names ApplyConnectionSet in session/ApplyConnectionSet.h as the intended entry point, so I include that header and call it with state_.Client, mail_, *dialUp_ and window_ in place of the comment. This keeps one shared routine for pushing settings out rather than wiring each consumer by hand here.

The call dereferences dialUp_, so it must already be constructed at this point in the constructor, which I still need to check. It comes after ReadConnectionSet and before the window show-state calls, which stay as they are. A test should confirm that after construction the sender and window reflect the connection set read from the ini file.